The header comment for the control family no longer says everything these classes do. It leaves out anchors, size constraints, popup menus, Tab order, and the way font, colour, hints and the 3-D flag come from the parent. Readers need an accurate summary before they read further.

Right now the top comment lists TControl's position, size, caption, font, colour, visibility and mouse events. For TWinControl it lists holding child controls, taking focus and keys, and aligning children. It then describes TGraphicControl and TCustomControl painting on their Canvas, and notes that each control is a Qt widget, that positions are relative to the parent's client area, and that controls are used on the GUI thread only. The control classes probably now also handle anchors, size constraints, a popup menu, Tab-order focus, and inheriting font, colour, hints and the 3-D flag from the parent. The summary omits all of that, so someone skimming the header gets the wrong picture.

I'll rewrite only the comment and keep the existing points, including the Qt widget, client-area and GUI-thread notes. I'll add the new features in the same compact prose. The inheritance rule needs to be stated exactly: each of those properties follows the parent until the control sets its own. Before writing it, I still need to check the implementation to confirm that behaviour. Nothing executable changes, so no test is needed.